If the print screen's stop is pressed at the moment the heating ends and the file is about to be read, the stop is lost. The printer then prints the whole file while the screen waits for the job to end. A stop given at that moment should end the job at once, before any of its lines is sent.

At present PrintWork::printSingle calls Printer::printFile with only the path. PrintRun::start begins by calling resetPrintState, which probably clears the abort flag. When the screen stops a job, the job's own m_stop is set before the printer's abort. So a stop that lands after the heating wait, just around sig_printStart and before the loop's reset, has its abort wiped out, and the loop runs to the end. I will give printFile an optional predicate reporting the job's own stop, defaulted so other callers are unchanged. Right after the reset, start() checks it and raises m_abortFlag again. A stop that comes after the reset sets the abort itself, so this one check covers the gap. Re-checking m_stop at the job level alone would not close the window, because the reset happens inside the printer.

The test needs a hook that runs before the job's thread starts. I will add onJobMade to the rig. The case connects sig_printStart with a DirectConnection so that stopPrint runs on the job's thread at exactly that moment. It uses a long file, expects a result of -1, and expects that "N1 G90" never reaches the printer's lines.